A very long recent folder path in the area menu makes the menu as wide as the full path, so it can stretch off the screen. Long entries should be shortened to a sensible width, with the full path still available on hover.

Right now FillAreaMenu puts each folder from recentFolders_ into its action text almost unchanged. It only doubles '&' and turns tabs into spaces, and it prefixes the entry with its number. A 200-character path therefore makes the menu 200 characters wide. I'll cap the width in pixels with QFontMetrics::elidedText, using Qt::ElideMiddle and the menu's own font. Middle elision keeps both the root and the final folder name, and those are the parts that tell entries apart. Eliding at the end would hide the last folder name. Cutting to a fixed number of characters would ignore proportional fonts.

I elide before escaping '&'. Doing it the other way round could cut a "&&" in half and leave a stray mnemonic. The full path goes into the action's tooltip, and the menu needs setToolTipsVisible(true) for that tooltip to appear. The test should change to a deep path and find the first recent action after the three commands and two separators. It should check that the text starts with "&1  /dane/xx", that it contains the ellipsis character, and that the tooltip equals the whole path.